The headless test host only loads VST3 bundles, so the plug-in's LV2 build on Linux can't be exercised by the end-to-end tests or the demo render. The host should accept a .lv2 bundle wherever it takes a plug-in path. Its usage and header text should say so.

Today the host's opening comment calls it a headless VST3 host, and `usage()` lists every command with a PLUGIN.vst3 argument. The loading code behind it is being widened: `LoadedPlugin` will hold a generic `juce::AudioPluginFormat` chosen by the bundle's extension, not a fixed `juce::VST3PluginFormat`. The component-state helpers will also cover LV2's state interface. In this file, all that really has to change is what the user is told. The top comment should mention LV2. The usage header should explain once that PLUGIN may be a .vst3 bundle, or a .lv2 bundle on Linux. I'd rather not rewrite every command line from PLUGIN.vst3 to something generic. A single note at the top is shorter and leaves the per-command lines readable.

The commands still need a check that they pass the path through to `LoadedPlugin` without assuming a .vst3 extension. Any per-command validation or error text that names VST3 probably needs a look too. A test should pin down that info, render and state save/load each succeed against an LV2 bundle. It should also check that the state bytes round-trip the same way they do for VST3. An unsupported extension should still produce a one-line error and a non-zero exit.